TAGMSG works out the length of each text by dividing the size of the TEXTS span by NUMBER. A caller whose span holds more than NUMBER texts, or has spare room, gets wrongly cut texts filed in the store. Callers should say the text length explicitly. A span that is too short should only have its whole texts used, and nothing past them should be touched.

Today TAGMSG sets the length to TEXTS.size() / number, and the text lambda slices TEXTS by that. The header comment even says the span's size divided by NUMBER is each length. That holds only if the caller passes exactly NUMBER texts with no slack. A buffer with room for more lines splits in the wrong places. So I am adding a LENGTH parameter ahead of NUMBER. The length comes from LENGTH, or 0 if it is not positive. The number is NUMBER capped at TEXTS.size() / length, so a short span gives only the whole texts it holds. If either value is non-positive, the number becomes 0. This follows what IDHEAD is getting with LINE_LENGTH.

The header comment and declaration need updating, and every caller must pass a length. The CFGFIL note call passes line.size() with 1. Other callers probably exist and still need checking. Tests should pin three things: a span larger than LENGTH×NUMBER files correct texts, a span shorter than that files only its whole texts, and a zero or negative LENGTH files nothing.